On Windows, the command-line tools read their arguments in the ANSI code page, so a file whose name falls outside that code page cannot be named at all. The window already reads the system's wide arguments. Every program should accept any file name, whatever the code page, and all of them should read arguments the same way.

Right now the command-line tools call app.parse(argc, argv) and set LC_CTYPE to the ANSI code page so that a narrow name still finds the file. That can only reach names the code page can spell. The window has its own Arguments(): it goes through CommandLineToArgvW and converts each argument with win32::Native, and WinMain then drops the program's name and reverses the list for CLI11. I want one place that does this for every program. ParseCommandLine will take argc and argv, get the list from CommandLineArguments, reverse it, because CLI11's vector overload takes the arguments last first, and parse it. The window then calls it with 0 and nullptr, since on Windows the arguments are read wide and not from argv.

The window used to erase the program's name itself, so CommandLineArguments probably has to leave it out. I need to confirm that, or the name would turn up as IMAGE. The window also used to catch std::system_error for an argument it could not convert. Whether that case is still reported needs a look. The tools must turn the text into paths with PathFromText and use a UTF-8 console. Tests should check that arguments arrive in the order they were typed, that the program's name is never taken as a positional, and that a non-ASCII path opens.